One assertion in the ContextTest device-user sign-in test is wrapped in a way that does not match the project's formatter output. This shows up as noise in format checks and reviews. It should be laid out the way the formatter produces it, with no change in what the test checks.

The test checks that after the categories run finishes, a file named "VnMagazineCategoryInfo.Magazines.table.json" exists next to the category domain's data table. It builds the path from the parent_path of filePath() on user->categoryDomain()->dataTable(). Today the call to std::filesystem::exists is broken across lines with the argument split at the path join. The formatter probably prefers a different break: open EXPECT_TRUE, put the exists call and its first operand on one line, and align the string literal under it. I reflow only this statement and leave the expression untouched, so the path, the file name and the check stay exactly as they are.

This is layout only, so the test's behaviour does not change and it needs no new coverage. I don't reshape anything else by hand. If other files are out of line with the formatter, a run of the project's format tool should fix them, and that still needs a look.